Two benchmarks each carry their own copy of the same fork-and-pipe code. One is the four-process add benchmark. The other is the concurrent-saves measurement that compares engines. In each, child processes are forked, each child writes its success and failure counts into a pipe, the parent sums the counts and reaps the children. The copies already differ in small ways, for example whether stdio is flushed before forking. The benchmarks should share one way to run a function in several processes and get back the summed counts, so each benchmark only states what a single process does and what it counts.

Right now BM_AddFourProcesses opens a pipe and forks kProcs children. Each child opens a RecordFile with its own seeded mt19937 and adds records until the window closes. It then writes a pair of longs (adds, failures) to the pipe and calls _exit. The parent closes the write end, reads pairs until EOF, sums them, waits once per child and sets the counters. The savesPerSecond function in the engine comparison does almost the same thing. It also flushes stdio before forking and reports failures on stderr. Keeping two copies of the plumbing invites drift. The add benchmark calls SkipWithError when pipe fails and then goes on regardless. Both copies handle a short write the same way, by exiting with status 2.

I want a shared helper: a worker-process runner that takes a process count and a callable from worker index to a small tally holding done and failed. It returns the summed tally. The pipe, fork, per-child _exit, read loop, wait and probably the pre-fork flush all go into it. The worker body then becomes ordinary code that returns its tally. An early failure to open becomes a return with zero counts instead of a bare _exit(1). Both call sites lose their direct need for sys/wait.h. I prefer this to a helper that only hides the pipe reads. The fork-and-exit discipline is the fragile part, and it belongs in one place. The callable captures by reference, which works because each child gets a copy of the parent's memory.

Edge cases the helper has to handle: a child that exits without writing must simply add nothing to the sum, and every child must still be reaped. A test should run the helper with a few processes, each returning known counts, and check that the sums are exact. It should also check that a worker returning an empty tally contributes zero.